Opening a project file can hang the program for ever when the chosen path is a named pipe (FIFO). A directory or a very large file is not refused clearly either, and the failure messages are unhelpful. A read error gives the line number but not which file failed, which matters when several files are processed. The "file missing" message is vague. A file in the format from before 5.0 is not recognised as such.

Every open, in both the current reader and the reader for the old format, should accept only a regular file of sensible size and refuse anything else at once. The refusal should name the file and the reason: FIFO, directory, or too large. Read errors should name the file. An old-format file should be declined with a message saying it predates 5.0 and can be opened with "Öffnen (V<5.0)". All messages should quote the path in „…“ with native separators.

Today the open path goes straight to opening the file and reading it line by line. When the path is a FIFO, the open call blocks until a writer appears, so the dialog or command never returns. A directory or a huge file is handed to the same reader, and whatever message comes out is generic. The messages themselves are inconsistent. A read error says "Lesefehler in Zeile 6 (Anzahl 500 außerhalb von 0 bis 200) aufgetreten!" without the file. A missing file starts with "Datei \"". So a user running several files cannot tell which one broke.

The root of the hang is opening before looking. I would rather check what the path is, regular file or not and how big, before any open call. Opening with a non-blocking flag and then checking would also avoid the hang, but it still touches the object and needs a separate path per kind of file. A check up front gives one place that produces every reason. The reasons the new test pins down are "keine reguläre Datei, sondern eine benannte Pipe (FIFO)", "ein Verzeichnis, keine Datei" and "zu groß für eine Projektdatei". Each is wrapped as "Fehler beim Öffnen von „%1“ (%2) aufgetreten!". A missing file fits the same form, with "Datei nicht gefunden" as the reason. The size cap only has to sit below the 17 MiB the test writes. I still need to choose the exact bound.

Both readers must be guarded. The test calls the read function with the old-format flag false and with it true, and expects a failure both times, so the pre-5.0 reader cannot bypass the check. The check should run before the flag decides which parser to use.

For files in the old format read as current ones, the first line is the telling sign: "4.0" instead of "5.11". Rather than let it fail somewhere later with a confusing line error, the current reader should recognise a version below 5.0 and decline. The message quotes that first line and points the user to "Öffnen (V<5.0)". Read errors keep their line number but gain "der Datei „…“". The path goes through QDir::toNativeSeparators in every case. The ".VXQ" case still begins "Die Datei \"", which I leave alone here.

Other places have to follow. The command-line tests expect the new read-error and not-found texts on standard error and in the JSON "meldungen", and they check FIFOs as input and output. The save and print paths appear to be moving to the same „…“ style and refusing non-regular outputs, so the wording should stay uniform across them. I should check that every caller which formats these messages agrees.

In this test file, FehlerBeimOeffnen should check that messages start with the full expected text, not short prefixes. It should add an old-format file and confirm the project state is untouched after each failure. A new test should create a real FIFO with mkfifo, which needs sys/stat.h, plus a directory and a sparse 17 MiB file made with resize. It should assert the exact message for each and that the read with the old-format flag also fails. If the FIFO check were missing, that test would hang rather than fail, which is exactly the regression it guards against.